The card-list benchmark compares the time to build a game's card list against listing its "Cartes" folder through the folder-item children. That baseline is not a real floor: it includes our own sorting and object building. It also times each measurement in its own block, so drift on a shared machine can skew the ratio. The floor should be the bare cost of reading each entry's name and kind from the system. The three timings should be taken in turns. The report should say how much the window adds over the plain functions. A mode that builds each list once would let a traced run count the file-status calls.

Today the benchmark builds two games, a complete one and one whose "Cartes" holds 2,000 unpaired card files. For each, it times three things with separate `BenchTiming::medianMs` calls over `c.runs`: `cards.children().size()`, `buildCardList`, and `win.FairePopCartes`. The ratio against the listing goes through a `BenchAim::Aim` helper with a 3x target. The trouble is the baseline. `children()` opens the folder, decodes every name, sorts the names caselessly and wraps them in `FolderItem`s. The folder reading is now being reworked to return kinds from `d_type`, fold each name once for sorting and skip the extra clean-up for child paths. So the "listing" is one of the things being optimised, and a ratio against it says little about how close we are to the real cost.

I will measure against a true floor instead. I will open the folder with `opendir` on `NativeName::encode`, read each entry, skip "." and "..", decode the name with `NativeName::decode`, and read `d_type`. There is no sort and no item building. The kinds get summed into a `static volatile` sink so the compiler cannot drop the `d_type` reads. Counting only names whose decoding is non-empty does the same for the decode calls. If the folder cannot be opened, the benchmark should stop with `qFatal` rather than report a zero-entry floor. I could have used `entries()` from the folder item as the floor. It is closer to what the card list uses, but it again carries our sorting. The point is to compare against what the kernel hands back.

The second problem is drift. With three separate median loops, a slow stretch on a shared machine can land on only one of them and distort the ratio. Within each run I will take one reading, one build and one window fill in turn, keep them in three `QList<double>`s, and take `BenchTiming::median` of each. I need to check that `median` is exposed for a list of doubles, since until now only `medianMs` has been called. The other benchmark is moving the same way: ratios taken run by run, and `BenchAim` no longer used. So I will drop the `BenchAim.h` include here too and write the aim inline, a `constexpr` 3.0 with "met"/"missed" per case and overall. Whether `BenchAim.h` can then be deleted needs a look at its remaining users.

The report will show how much the window adds over the plain functions. `w - b` stands for the list control, labels and row selection, clamped at zero because medians of separate series can cross. Divisions keep the existing `std::max(r, 1e-6)` guard in case a reading comes out as zero.

For the file-status question, timing is indirect. The new folder read claims to call `fstatat` only when `d_type` is `DT_UNKNOWN`. So I will add `--once`: it builds each list once, prints its row count, and exits before the timing loops. That is quiet enough to run under `strace -c -e trace=%stat`. The header comment will say so. This needs `<cstring>` for `strcmp` and `<dirent.h>`.

What should be checked with it: under `--once`, the stat count should not grow with the 2,000-file case on a file system that fills `d_type`. The row counts printed should match those of the timed mode. The reading should report the same entry counts as before. The timed output should give per-case ratios against the reading and one overall verdict.